The test sources and some platform code do not match what the project's formatter produces. Initializer lists are hand-indented, long calls and message records are wrapped by hand, and one-line switch cases sit on a single line. Running the formatter therefore rewrites these files. That adds noise to every later change and hides real edits in review. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. Behaviour, test expectations and message texts must stay as they are.

The RTF dialog tests build the same things as before: the `errorMessage` helper, the expected label and button captions passed to `expectTexts`, the expected `MessageRecord` vector in the failed-file test, and the list of pane names in the input-blocking test. All of it was wrapped by hand. The `errorMessage` return splits its arguments differently from what the formatter wants. The `expectTexts` initializer lists are indented one level from the statement, not aligned under the opening brace. The nested `QVector<MessageRecord>` argument breaks inside the `errorMessage` call. The range-for over pane names breaks its braced list partway through. None of this is wrong, but the formatter would change each of these spots.

The same drift shows up in the directory-replace, start-up, file-pane and find-window tests. In the Qt platform's `messageBox`, the switch statements put the case label, the call and the `break` or `return` on one line for every case except `YesNoCancel`, and the formatter splits each onto its own lines. The simplest fix is to accept the formatter's output across all of these files, not hand-tune each spot. I could add formatter-off markers around the aligned initializer lists to keep the hand layout. But that means more markers to maintain, and the next person to touch the file would get a different layout again. Changing the formatter configuration to match the hand layout would probably ripple into every other file.

The risk is that this is purely a whitespace and line-break change, and it must stay that way. Every string literal stays byte-for-byte the same, because the tests compare exact message texts and captions. That includes the "The Was An Error Converting The Files" text and the `\r\n` sequences. No argument order, braces or element counts may move. The trailing comments on the `readFile` expectations in the directory-replace test only get their spacing realigned. I want to check that each comment still sits on the line it describes. In the switch statements, each `break` has to stay with its own case so that no fallthrough appears when the lines split.

Other files probably have the same drift. I will run the formatter over the whole tree, not only over the files I happen to notice. Then I will look over the result for anything besides whitespace.

As for checks, a new test adds nothing here, since behaviour does not change. The existing suite should build and pass unchanged, covering the RTF dialog, directory replace, start-up, file panes and find window tests. Running the formatter a second time over these files should leave them untouched. That is the property worth pinning down, and a formatting check in the build would keep it from drifting again.